In the disk browser's file list, a double click on a folder can open it twice. Qt sends both itemDoubleClicked and itemActivated for one double click, and both open the selected folder. On some desktops a single click also counts as activation, so a folder opens without the user meaning to open it. Only a double click, or pressing Return or Enter, should open a folder, and it should open just once. Sorting by size should also handle sizes written as "1.2 KB" and treat them like "1.2 K".

The constructor connects both QTreeWidget::itemDoubleClicked and itemActivated to open_selected_folder(). A double click fires both signals, so the folder opens twice. Each open probably starts a listing and pushes another path button. On desktops where activation follows a single click, a plain click also opens the folder. I keep the double-click connection and drop itemActivated. I still need keyboard opening, so I bind Qt::Key_Return and Qt::Key_Enter through the existing key_commands helper. The list probably already uses that helper for keys like F5 and Backspace. Keypad Enter and main Return are separate keys, so both need a binding. Overriding keyPressEvent or filtering activation by cause would be clumsier than reusing the shared key table.

I also want size_bytes to accept two-letter units. It trims the text and checks the last character for K, M or G. "1.2 KB" ends in 'B', so it falls through to scale 1 and sorts as bytes. Chopping the trailing B when the text ends in KB, MB, GB or TB fixes this and leaves plain "532 B" alone. The code that follows shows no 'T' branch, so a TB size would still scale as 1 after the chop. That needs a look.

The test should make a real mouse double click on the "inner" row of a shown, exposed window. It should wait for the listing to finish, drain pending events, and check that the path is exactly root, A, inner, with no extra level. It should then press Backspace and check that the path goes back up one level.